When a library the sync depends on cannot be opened, the sync or its set-up still starts and fails partway, after asking for a password or touching files. Instead, it should stop at the very beginning with a failure that names the missing library, before asking, sending or writing anything.

Right now the header declares agdSyncNow, which for an automatic sync shows no message and reports failures in the status bar text, plus helpers such as agdSyncStateFile. Nothing checks the needed libraries up front, so a missing one probably only surfaces deep inside the run. I want a single check, agdSyncLibraries, that returns an agdResult. That is why the header now pulls in base/result.h. The failure should name the library that cannot be opened, so callers can show it directly, or put it in the status bar for automatic runs.

I prefer one shared function over repeating load attempts in each caller. Both the sync and its set-up need the same gate, and it has to run before any password prompt, network send or state file write. The call sites in agdSyncNow and in the set-up code still need wiring, and I need to check how the libraries are loaded today. A test should pin down two things: a missing library yields a failure whose text names it, and no password prompt or file write happens after that failure.